Ring setup maps the submission queue, completion queue and SQE array by calling mmap directly, through a helper private to the ring code, and repeats the same read-errno, close, return sequence after each of the three mappings. Every other kernel call the ring makes (setup, enter, register) already goes through the runtime's syscall layer and returns a negative errno. The ring mappings should go through that layer too, with the same error convention and one shared failure path. Setup behaviour and returned error codes must not change.

Right now `Ring::init` relies on a local `map` helper that wraps mmap with `MAP_SHARED | MAP_POPULATE`, turns `MAP_FAILED` into nullptr, and leaves the caller to read `errno`. It does that three times, and each time copies `-errno`, calls `close()` and returns. That works, but it is the only place where the ring code reaches the kernel without the `sys` wrappers, and the error handling is duplicated. I want a wrapper in the syscalls file that does the mmap, returns `-errno` on failure, and writes the pointer through an out-parameter only on success. The offset is passed as `std::uint64_t` and cast to `off_t` inside the wrapper. With that in place, `init` can keep one `r`, run each later step only while `r == 0`, alias `cq_map_` to `sq_map_` in the single-mmap case, and have a single `if (r < 0) { close(); return r; }`.

Because the out-parameter is left alone on failure, the map pointers that did not succeed keep their earlier value, which is presumably null, so `close()` should unmap only what was taken. I still need to check that `close()` decides from the pointers and not from `sqes_map_len_`, since that length is now set before we know whether the earlier mappings worked. I also need to check that it handles `cq_map_` aliasing `sq_map_`.

The syscalls source needs `<sys/mman.h>`, the header needs the declaration, and `<cerrno>` can go from the ring file. For tests, the wrapper called with a bad fd should return a negative errno such as `-EBADF` and leave `*out` unchanged. Ring setup should still succeed and report the same errors as before.